The Next benchmark on the UI thread leaves out part of what a real Next costs. In the running player the media controls are on the session bus and hear of every Next, but the benchmark never starts them. The measured figure should include that work.

BM_NextOnTheUiThread builds a Forms with the real engine, calls start(), and times each Next from the command to its return, with the windows shown. It never starts the media controls. The running player does start them, and the MPRIS service then reacts to every track change on the UI thread, so the benchmark leaves out part of what a Next costs. The fix is to call forms.startMediaControls(QString()) after start(), as the player does and as the playerctl end-to-end fixture now does.

I will not skip the benchmark when there is no session bus, because it should still give a figure without one. Whether registration fails quietly with no bus, as the "on the bus when there is one" comment assumes, still needs a check in MprisService. The header comment should say to run under scripts/with-dbus.sh as well as scripts/with-pulse.sh. No test change is needed beyond the benchmark running cleanly both with and without a bus.